Session histories are still held as a vector of individually heap-allocated session objects, and this merge benchmark is written against that. Each session is a separate allocation, copying a history means cloning every element by hand, and every access goes through a pointer. The session store is becoming a plain vector of session values, so this benchmark needs to build, copy and edit its ours and theirs histories as values. It should keep measuring the same workload: about 95,000 common sessions, with some removed, running ones closed, and new sessions added on each side.

Today `session()` returns a `std::unique_ptr<TSessionData>` that it fills through `->`. `copyOf` reserves space and clones each session with `std::make_unique<TSessionData>(*s)`. `addSessions` collects a `std::vector<std::unique_ptr<TSessionData>>`, reads each open time through the pointer and moves the pointer across. The `Histories` setup erases every 38th common session on ours, reopens nothing, and closes the not-closed sessions on theirs, all through `->`. Once the session vector holds `TSessionData` directly, which is what the project's `Sessions` and the test helper `makeSession` are moving to, none of this fits. `HmrFileContents::sessions` probably changes the same way, so this file has to follow.

I could keep returning pointers and dereference them at each `push_back`. But that keeps an allocation per session and a copy loop the new store no longer needs. A cleaner fit is to return a `TSessionData` by value from `session()` and set its fields with `.`. `copyOf` then becomes a plain assignment, `c.sessions = from.sessions`, since copying a vector of values already copies each session. `merged` becomes a `std::vector<TSessionData>`, and the closing loop edits `s` in place. The `<memory>` include then has no users and can go.

One ordering matters. In `addSessions`, the open time is read before the session is moved into `merged`, and that has to stay so, because a moved-from value's fields are not something to rely on. The side's vector is probably replaced by `merged` afterwards, so the moved-from slots are dropped. With values, `erase` at `begin() + 37 * i` shifts whole sessions rather than pointers. That setup cost is outside what is measured, and the indices stay well within the 95,000 common sessions. Copying `TSessionData` must also produce a full, independent session, including the calculated fields set by `UpdateCalculatedFields`. Any code that tells sessions apart by subclassing `TSessionData` no longer works, because values get sliced. The merge tests therefore need another way to label sessions.

The key check is that the benchmark's inputs are unchanged. Both sides should hold the same sessions in the same order as before: the same common base, the same 1,000 removals, the same closing of running sessions on theirs, and the 6,000 "carl" and 5,000 "dora" additions at their strides. The merge tests should still confirm that the merge keeps the longer of two sessions matched by open time and user, and places new ones by open time, now over values.